The simulator's valve source includes its headers by bare filename and lives in the generic namespaces `sim` and `device`. Those short names risk colliding with other code and depend on flat include paths. Includes should be directory-qualified and the namespaces distinctively prefixed, so the code builds cleanly alongside other libraries.

Right now the valve implementation includes "valve.h", "commands.h" and "valvestates.h" with no directory. That only works if every directory sits on the include path, and it breaks once two directories hold headers with the same name. It also wraps everything in `namespace sim` and pulls in `using namespace device`. Both are short, common names that can easily clash with a dependency. I'm qualifying the includes as "sim/valve.h", "device/commands.h" and "device/valvestates.h", and moving to `zsim` and `zdevice`. Renaming the namespaces is better than nesting them under a parent, because it keeps qualified names short and doesn't change the structure of the code.

Since this is a rename, the headers have to change along with it. They need to declare `zsim::Valve` and the `zdevice` command and state names. Every other file that references `sim::` or `device::` needs updating too, and the build's include roots must point at the parent of `sim/` and `device/`. The anonymous-namespace constants such as `Never` and `SlotPause`, and the behaviour of `Valve::param` and `render`, stay as they are. The check is that the whole project compiles and links, and that the existing valve tests pass unchanged.